The test broker's risk service gets the quantities of pledges and conversions wrong. A "Mark to MTF" of 10 shares out of a 100-share delivery holding flips the whole holding to margin funding. Marking a second time cannot find the rest, and marking back to delivery does not move only the quantity asked for. A conversion also has to move only the quantity it names, and later fills must keep their own product. Prices in the books should keep their kind's decimals: four for currencies, two for everything else. Until this holds, the terminal's readers are tested against a broker that does not behave like the real one.

The risk desk tests check the pledge flip by reading the holdings and looking at the product code of whole rows. After one pledge of 10 from the NN holding, the first row is expected to read 9 and the third to read 1. That expectation describes the bug. The named quantity is ignored and the entire row changes product. A pledge of 10 from 100 should leave 90 as delivery (type 1) and 10 as margin funding (type 9). The refused BSE item should stay at its 60 with no type 9 row. So the check should read prev_stock_qty per token, exchange and product rather than read product_code by row index. I plan to write a small lambda for this that returns -1 when no row exists, so that "no MTF row" can be asserted.

The cause is probably that the desk stores one record per holding and treats the pledge as a change of product code. I do not want to patch the flip in place. Holdings have to be kept per product, so that marking moves quantity between the type 1 and type 9 rows and creates or drains either one. This is also the only way the later cases work. I will then trace each case in a new test on the 100-share NN holding. A mark of 40 gives 60/40. A second mark of 40 gives 20/80, found from what remains in delivery. Asking for 21 is refused with "Quantity exceeds the stock balance". "Mark to Delivery" of 30 gives 50/50. A mark of 50 gives 0/100. A mark of 1 after that is refused with "No delivery holding to mark to margin funding".

Conversions have the same problem on the positions side. I will buy 5 as product 5 at 820.00 and convert 3 to delivery with the 110 request, which must answer starting with "160|0|". Then I buy 2 more as product 5 at 830.00. Today's rows and the open positions should both net {1:3, 5:4}. Today's buy_traded_value should be 2460.00 on the delivery row and 3300.00 on the Maxivane row, so the converted shares carry their original price. The most the form offers, int_37, should be 4 on the product 5 row and 0 on the delivery row. A conversion of 5 must be refused with "160|1|". Selling the 4 should leave delivery 3 and Maxivane 0.

The third test needs all five kinds: share, stock future, stock option, currency future and commodity future. Each is a limit buy that rests as OPN and then trades at its limit as TRAD when the market falls through it. The price then has to read back the same in the order book through FillOrderReport and FormatOrderRow, in the trade book, and in the open position's avg_price. It also has to read back in the bracket book via ReadTsloReport, using the second-to-last record. The currency shows "88.0025", and one lot of its day is worth 88002.50. I need to watch how quantities count: a currency order counts in lots, and a commodity's open position also counts in lots. The instrument is the third of its kind, so the seeded book does not already hold it.

Besides the desk itself, the conversion reply, the TSLO desk, and the order and trade report bodies probably need to agree on paise scaling for each kind. Those still need a look. The includes here grow to bring in the conversion, report and TSLO desks and the terminal's readers. The repeated loop that finds the tenth NN equity becomes a fixture helper, tenthEquity, which is reused by the existing fill and square-off tests.

The tests should pin down quantities per product instead of row order, the exact refusal texts, both directions of the pledge, the conversion limits and prices, and decimals that survive from the request to every reader.